Agents held in a dialog state are never told when that state becomes current or stops being current. The engine only starts and cancels the state commands held in a state. An agent that shows something while its state is current, such as a preview, therefore has nowhere to build it and nowhere to take it down. It should be activated when its state is entered and cancelled when the command leaves that state, ends, or is cancelled.

Right now Activate, Desactivate and Cancel are declared only on QELStateCommand, as virtuals for the command's own life. Enter runs the enter action, starts held commands and offers selection, and Fire runs the leave action and moves on. Plain agents in a state get no signal at any point. I want the three hooks on QELDialogAgent as virtuals that return 0 by default. QELStateCommand then overrides them. State commands held in a state keep being started and cancelled as commands, so I skip them with a dynamic_cast when I walk a state's agents.

I record which state's agents were last activated. That makes a transition back to the same state a no-op: Fire only cancels when the target differs from the source, and the activate step returns early when that state is already recorded. The cancel goes after the leave action, which matches the documented order. Entering has to check again that the command is still running and still in that state after StartHeldCommands, because a held command can move or end the dialog. CancelDialog must cancel the agents before Stop. When the command ends on its own, Fire with no target also reaches the cancel. A test should count Activate and Cancel calls on a recording agent across entering, self-looping, leaving, ending and cancelling.